When a message panel pops up, the keyboard focus does not reliably go to the panel. When the last panel closes, focus is not returned to the widget the operator was typing in. This also happens with nested panels and when the main window was inactive when the panel opened. Keys should reach the open panel, and typing should resume in the operator's field afterwards.

MsgBox::popup builds a DialogBox on _mainWindow, counts it in openPanels and runs it with exec(). Nothing in that path tracks where the keyboard was or where it goes. So an operator who was typing in a form field can lose their place after closing a panel. Nested panels make this worse, and so does a panel that opens while the window is inactive, where focus is still unresolved. I want one helper that lives as long as the main window. MsgBox::init creates a FocusHandBack parented to mainWindow, held in a static. popup asks it to watch each panel before exec(). Keeping it shared, not per panel, lets it remember the operator's widget across nesting and hand focus back only after the last panel. What it should do when that widget is destroyed while panels are open, probably a guarded pointer, still needs a look in the helper itself.

The tests should pin down key behaviour through the window handle with a QLineEdit in the form. They cover one panel and nested panels, inner panels closed by OK or by key, opening while the window is deactivated, and the field destroyed mid-way. In each case they check where typed keys land afterwards.